Several source and test files in the project don't match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some initializer tables are laid out by hand in ways the formatter would not produce. One example is a string literal continuation in the micro-code message cases that sits deeper than its neighbours. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The micro-code message test holds a table of cases, kCases, in which some entries split a source string across adjacent string literals. In the "Too much microcodes for this instruction" case, the second literal is indented further than the first. In Matches, the ternary that computes `found` is broken before the colon, with the second branch aligned under the first. Two assertion lines run long: the streamed message after EXPECT_TRUE in EachCauseGivesItsMessage, and the std::any_of call with its lambda in TheManualListsEachMessage. None of this affects behaviour. It simply isn't what the formatter emits.

I'll take the formatter's layout as it is rather than wrap lines by hand. I won't raise the column limit or fence the tables off from formatting either. Hand wrapping drifts again on the next edit, and exemptions spread. With the formatter as the single authority, later changes only show real edits. For the kCases entry, I line the continuation literal up with the first one. Adjacent literals still concatenate into the same source text, so the test input is unchanged. The `found` expression moves onto a continuation line after the `=`, with the whole ternary kept on one line. The streamed message is broken at one `<<` where the line would otherwise be too long.

The same pass touches other files. In the manual sample test, the Attributes loop header, the dir.Write call and a streamed assertion message get wrapped, and DigitsAt is joined back onto one line. The scanner test tables are re-laid out into columns or one entry per line. Also affected are the dump option parsing, UnindentSelection's early return, and TextChange::Between's mismatch expression. Every edit there is whitespace or line breaks, and I'll check that each token sequence stays identical.

No new test is needed, because behaviour doesn't change. The existing suites must still pass unchanged, especially the message cases whose inputs are built from concatenated literals. Running the formatter in check mode over the tree should then report nothing.